Several source files, including this data grid test file, do not follow the project's formatting style. Some lines run past the column limit. Lambdas inside brace-initialized test tables are crammed onto shared lines. Trailing comments are spaced unevenly. Designated-initializer lists are packed together. Include blocks in other files are out of order. This makes the code harder to read and review, and it keeps a formatter check from coming out clean. The wanted outcome is that these files match the project's formatter output, with no change at all in behaviour or in what the tests check.

The test file compiles and its cases are fine, but its layout drifts from what the formatter produces. The `Title` helper is a one-liner that runs long. One `EXPECT_EQ` on the `N` column width has its trailing comment padded with extra spaces. The `RowsFollowTheTablesFilterRangeMasterLinkAndOrder` and `AnOpenCellIsSetBeforeTheRowMovesOrACommandRuns` tables put the case name, an opening lambda and the expected values together in ways the formatter would not. The `SetOptions` call in `DataGridColoursTest` packs three designated initializers onto one long line. The header-colour `EXPECT_EQ` also breaks where the formatter would not. The same kind of drift appears in the solution frame report tests, the report-pages source and the table grid model.

The cause is hand formatting that was never run through the formatter. The fix is to run the formatter and keep its output, rather than rewrap lines by hand. Hand edits would land somewhere near the style but not on it, and the next formatter run would churn the same lines again. Running the tool once over each affected file settles the layout in one place. Future edits then only touch what they actually change.

Most of the output is plain wrapping. Multi-line lambdas in aggregate tables get split so that the name, the lambda and the expected vector each start their own element line. A short lambda that still fits stays inline, as the `move`, `post` and `shortcut` entries do. The `menu` entry still gets expanded, which looks slightly uneven next to its neighbours. I accept that rather than fight the tool. One odd result is `std::function<void(QWidget & window)>`: the formatter spaces the ampersand like a binary operator inside the template argument. It reads strangely but is harmless. Hand-correcting it would just be undone on the next run, so I leave the tool's output alone.

In the report-pages source, the formatter sorts the includes. It moves `<algorithm>` after the Qt headers into one block, and places `qt_font.h` and `page_show_watcher.h` in alphabetical position. This is the one part that is not purely cosmetic in principle. If any header quietly relied on an earlier include, reordering could break the build. The headers involved probably each include what they need, but a full build confirms it. The formatter also realigns the width tables `kPlaced` and `kFigures` into columns. It removes a doubled blank line and wraps long statements in the table grid model's `Refresh`, `setData` and `Cell`. None of these touch values or control flow. I should still look over the width tables to make sure no pair was dropped or reordered, since the column widths depend on them.

Nothing else needs changing. No identifiers, signatures, literals or test expectations move, so callers and the rest of the project are unaffected. Any other files with the same drift can be formatted the same way in their own pass.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the whole build succeeds after the include reordering. The existing data grid and solution frame report tests should still pass without edits to their expectations. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in continuous checks.